The HTTP client's authentication handling for server and proxy (NTLM, Digest and related schemes) is spread across per-scheme paths that repeat the same decisions. The wanted outcome is one consistent flow. It should pick the scheme for a 401 or 407, start it, build the right Authorization or Proxy-Authorization value for each request, and keep the connection open while NTLM is running. This makes server and proxy authentication behave the same and keeps it easier to maintain.

The class currently has separate virtual starters for each scheme and each side: StartAuthNTLM, StartProxyAuthNTLM, StartAuthDigest and probably a proxy Digest counterpart. It also has helpers such as SameConnection and NtlmNegotiating. Each caller then probably decides on its own whether to answer a challenge, which header to send and whether the socket must stay alive. That duplication is where server and proxy can drift apart. I want four shared helpers, sketched below.

AuthNeedsKeepAlive answers whether NTLM needs the connection kept for its three messages. AuthHeaderValue takes a proxy flag and the method, since Digest hashes the method, and returns an empty string when no header applies. PrepareAuth takes a THttpAuthType and returns whether that scheme accepts this 401 or 407, running its start step if so. AuthStep takes the side, a reference to that side's state and the scheme name, so one body serves both.

I am keeping the virtual Start* methods so subclasses still have their hooks; the helpers probably call into them. The request and response code in the source file then has to route through these helpers. Tests should cover NTLM over both server and proxy, checking that keep-alive holds through the handshake. They should check Digest headers for different methods, and that a request sends no header when no scheme applies.